The planet's ring shadow is drawn over the whole dome on every frame, even though most of its texture is plain white. Because the shadow is multiplied onto the planet, white areas change nothing, so that drawing is wasted fill. The other ring overlays are already trimmed to the parts of their textures that matter. The ring shadow should be trimmed the same way, using its decoded pixels at load time, and the rendered image must stay identical from every viewpoint, including views that face the shadowed side of the planet.

Today `DrawRingShadowOnPlanet` sets up the transform and the multiplicative blend (`GL_DST_COLOR`, `GL_ZERO`), then calls `hemisphere_.DrawMapped(true)` on the whole mesh. The texture coordinates are projected along the dome's axis, so a mesh point's coordinate is (x + 0.5, y + 0.5). Where the shadow texture is white, the multiply leaves the framebuffer unchanged. `SetOverlayImage` already computes trimmed pieces for the spots and the shadow-on-ring textures. It ignores the ring shadow slot, so nothing limits this pass.

The other overlays are flat squares, so they can be drawn as sub-rectangles taken from `TexturePieces`. The dome is a mesh, not a square, so that approach does not carry over. Cutting the mesh to the rectangle would need new geometry. User clip planes are cheaper and do the same job. With z = 0 in each plane, the cut runs along the projection axis, so a plane in x or y matches a bound in s or t. I handle `RingsShadow` in `SetOverlayImage` by calling `ComputeTextureBounds` with 255 as the neutral value and `TextureWrap::Repeat`, and I keep the resulting `TextureBounds` in a new member. A plane is added only for a side whose bound actually cuts in: s0 above 0, s1 below 1, and likewise for t. That gives at most four planes starting at `GL_CLIP_PLANE0`, and I disable them all again after the draw. When any strip value is positive, the rectangle wraps around the texture edge and is not one convex region, so I use no planes and draw the whole dome. When the bounds are empty, the texture is entirely white and the draw is skipped. `glClipPlane` takes the modelview in force when it is called. Calling it just before the draw, after the transform is set up, puts the planes in the mesh's own frame, which is what the (x + 0.5, y + 0.5) mapping needs.

The header gains the member and a comment saying the ring shadow is now among the slots `SetOverlayImage` looks at. One thing still needs a look: what a default-constructed `TextureBounds` holds. If its default counts as empty, the shadow would disappear until an image has been loaded, unlike the piece vectors, which default to `kWholeTexture`.

The existing pixel-equality test should feed the ring shadow's texture to the cut `RingSystem` as well, and the test name should say so. Its current eyes are above, beside, below and over the pole. I add an eye at (5.0, 4.0, -1.5) that faces the shadow's dome, so any clip plane set with the wrong sign or offset shows up as a differing pixel.